RTF we write is not always read back intact. A font family whose name contains a semicolon ends its font-table entry early, which breaks the font table and the fonts runs refer to. Soft hyphens in the text also do not survive a write-and-read round trip. Both the name and the character should come back unchanged, in our own reader and in others.

Right now `escapedText` serves both run text and the font-table entries in `header()`. Each entry is written as `{\fN\fnil\fcharset0 <name>;}`. A semicolon is the entry's end mark, so a family like "Foo;Bar" cuts the name short and leaves stray text in the table. I'll add a small `fontName` helper that runs `escapedText` and then writes any `;` as `\'3b`, and use it only in `header()`. Ordinary text keeps its literal semicolons, because there they mean nothing. For this to round-trip, the reader has to add `\'hh` bytes inside the font table to the font name rather than treating them as text. That reader change goes in alongside this one.

`escapedText` also maps U+00AD to `\-`, the RTF optional-hyphen control word. That probably does not read back as the same character, so I'll drop that branch and let U+00AD fall through to the general path. I still need to check exactly what that path emits for it. Tests should cover a family name with a semicolon surviving write→parse, the rest of the font table staying intact, and a soft hyphen in text coming back as U+00AD.